When a player starts a new game in the same run, the puzzles keep the state the previous game left. That includes the switchboard's state word and any outcome a still-open puzzle has yet to report. A new game should show every puzzle in its first state. Nothing from the earlier game should leak into it.

Today GameWarp holds the transfusion, picture grid and switchboard as direct members beside m_puzzles. They are built once with the game object and live for the whole run. resetGameState resets plain values such as healthRate, playedTimeBase and the cooking list. It deliberately leaves the puzzles alone, and its comment says so. A second Start therefore inherits the switchboard's state word and whatever the other puzzles were holding. A puzzle left open can even report its outcome into the new game. Resetting each member's fields by hand would be fragile and would miss future state. Rebuilding the whole set is simpler, so I would move those three puzzles into Puzzles and hold it in a std::optional.

In resetGameState I first call closeAll, which is the same path Unload uses, so an open puzzle closes as its own way out would and reports nothing. Then emplace() builds a fresh set. The order matters, because destroying an open puzzle without closing it could skip its cleanup. The accessors disjoncteur(), transfusion(), hanjie() and puzzles() now go through the optional. Because it starts in_place, they are valid before the first Start, and ShowPuzzle and Unload become dereferences. Any caller that keeps a Puzzle reference across a Start would dangle, so that still needs a look. A test should start a game, change the switchboard, leave a puzzle open, start again, and check that each puzzle shows its first state and that no outcome arrives late.